The documentation on threads contradicts itself. The walk comment says several threads may walk one unchanged tree, but the node header says a tree must not be used from two threads at once. Users need one clear, consistent statement of what concurrent reading is allowed and when a change to a tree is allowed.

Today the walk comment says the cursor leaves its way back up inside function nodes. That data is a fact of the tree's shape, so nested walks and several threads walking an unchanged tree are described as fine. The header in NodeABC.h says the opposite: nodes hold no locks and a tree must not be used from two threads at once. The walk comment also allows changing the tree during a walk without saying which thread may do it. I make the header the single statement of the rule: any number of readers of a tree no thread changes, and a change needs the tree to itself. The walk comment then points there.

The walk comment must state that the way-back data is written atomically. Equal values alone would not make concurrent plain stores well-defined. It must also say that mid-walk changes happen on the walking thread while no other thread reads. The way-back stores probably need to become atomic if they are not already, and that still needs a look. A test should run many threads walking one shared tree, deep trees included, and check that results agree under a race detector.